When the stored global shortcut names a key the app does not recognise, restoring it still goes ahead as if it were valid. The settings label then probably shows a combination that does nothing. Such a shortcut should be dropped with a warning and shown as "Not set".

Today `GlobalShortcut::restore()` reads the stored key and modifiers and returns early if no modifiers are stored. It then checks only `isGrabbable`, and if that passes it calls `registerShortcut()`. Nothing confirms that `m_shortcutKey` names a key `Keys::fromString` knows. A stale, corrupted or unknown name therefore flows on. Registration probably fails or binds nothing, yet the key and modifiers stay set, so the label advertises them.

I want a second rejection path before the grabbability check: if `Keys::fromString(m_shortcutKey)` yields nothing, log a warning naming the stored string, clear the state and return. The non-grabbable branch already clears `m_shortcutKey` and resets `m_shortcutModifiers`. Rather than duplicate that, I will put the clearing in one small local lambda and call it from both branches. The warning prints the raw name, not `readableShortcut()`, because that text probably cannot be built from an unknown key. A test should pin down that an unrecognised stored name, such as "kp7", leaves the shortcut cleared and unregistered.